The oscilloscope data taken from the processor's output can carry values the display cannot draw. If a NaN or infinity ever appears in the rendered block, the saturation passes it on and it lands in the scope ring as-is, so the editor would be handed garbage to plot. Values beyond full scale also pass through unchanged. The scope should only ever hold a finite number between −1 and 1: a value that is not finite should be stored as 0, and anything outside that range should be held at its edge.

The processor keeps every fourth output sample in `scopeBuffer`, a ring of atomics with a `writeIndex`, and the editor reads it with `copyOldestFirst`. Whatever reaches `ScopeBuffer::store` is probably written into its slot unchanged today. A NaN from anywhere upstream survives the saturation and ends up in the ring, and from there in the drawing code. The real voices never produce such a value, which is probably why nothing has caught this yet.

I want to enforce the rule inside `store` and not in `processBlock` before the call. That way it holds for every caller, and the test can check it directly on a standalone `ScopeBuffer`. The order inside `store` matters. `std::clamp` on a NaN gives back the NaN, and clamping an infinity would turn it into ±1. The requirement is 0 for NaN and for both infinities, so I test `std::isfinite` first and only then clamp to [−1, 1]. Finite values inside the range, such as −0.25, must come back exactly as given.

To drive this through the whole block, I need a way to put a non-finite value into the output. I will add a small test voice that returns false from `canPlaySound` but adds a fixed value to every sample in `renderNextBlock`. The synthesiser renders every voice, so the value appears whether or not a note is playing. The `using` declaration keeps the double-precision overload of `renderNextBlock` visible. `addVoice` takes ownership, so the test keeps only a raw pointer in order to change `value` between blocks.

The test runs 8 samples at 0.5, then 8 samples of NaN, then 4 samples at 0.5. It first asserts that the NaN really shows up in the output block, so the scope path is genuinely exercised. With one sample kept in four, those 20 samples fill five slots and `writeIndex` should be 5. Slots 0, 1 and 4 should hold the saturated 0.5, which I check loosely as greater than 0.1. Slots 2 and 3 should hold exactly 0. A second part feeds `store` directly with NaN, +inf, −inf, 3, −3 and −0.25, and checks each slot against 0, 0, 0, 1, −1 and −0.25, reading the slot at the index taken before each store. I still need to check that the test file includes `<limits>` and `<utility>` for the numeric limits and `std::pair`.